The main window sets its secondary-window mark when the event log viewer or the database viewer becomes active. Nothing clears that mark when the viewer loses activation, or when the viewer is hidden or closed. After the user leaves or quits one of these viewers, the main window still acts as if input is going to that viewer. The mark should follow the viewer's activation both ways, so it is set while the viewer is active and cleared once another window is active or the viewer goes away.

Today TLogDisplayForm and TDBViewForm each have an `OnActivated` callback with no arguments. It fires from FormActivate, and TMainForm hooks it to set `FSecondaryInput = true`. Nothing ever sets the flag back, because neither form reacts to deactivation. I'll replace the one-way callback with `OnSecondaryActive(bool)`. FormActivate passes true, and a new FormDeactivate handler, registered like the other form methods, passes false. The main window then just assigns `FSecondaryInput = active`. I prefer this to adding a second "deactivated" callback. It keeps one hook that owns the mark, and the main window's wiring stays a single line per viewer. The header comments need rewording to say false means another window became active or the viewer hid.

The edge case that matters is hiding. Quit on the log viewer and Close on the database viewer should both produce a deactivate, so the mark clears without a separate call from the hide path. The tests should pin that down. In the log viewer's test, record "active" or "inactive" from the callback and expect exactly "balloon beside", "active" after showing. After clicking Quit, expect "balloon centred" followed by "inactive". In the database viewer's test, check that the last call after showing is "active". Then clear the calls, close the form, and expect "balloon centred", "inactive".